The dictionary tests exercise copying the word at the caret through the full editor fixture. The fixture tests should be trimmed to what only the editor can show: which dictionary program the look-up picks, leaving the word-copying behaviour to lighter, more focused tests.

Today `CopyWordAtCaretSelectsTheWordAndCopiesItsBaseForm` drives `CopyWordAtCaret` through the editor with a copy callback that appends to the fixture's `clipboard`. It checks four things:
- "carried" is selected and copied as "carry".
- "leaves." inside quotes comes back as "leaf".
- "an" is too short, so it returns nullopt with no selection.
- The clipboard ends up holding only the two words.

I am trimming editor-level tests here, in the same spirit as the form, table and help tests that drop overlapping assertions.

Before deleting it, I still need to confirm that the base-form reduction, the punctuation stripping and the short-word refusal are pinned by tests of the word logic itself. If they are not, they have to be moved there rather than lost. The selection of the word in the editor is the one check that is specific to the editor, so I need to decide where that lives.

`TheLookUpPrefersTheChosenProgramThenGoldenDictThenSdcv` stays as it is. After the removal, the fixture's `clipboard` member may have no users left, so it probably needs a look to see whether it can go too.